The tests only check where settings go in the test build, where they are redirected into a temporary home. Nothing checks the shipped plug-in's real location: %APPDATA%\Vantorp\Mallow on Windows and ~/.config/Vantorp/Mallow on Linux. That location matters now that the tests also run on Windows. A zoom change should be written there and read back from there by a fresh settings object. Such a test writes the user's real application-data folder. So it must not run anywhere that folder holds real data, and it must leave any existing settings alone.

Today the settings tests rely on the test build's redirection. The existing TestHome case confirms that VTGlobalSettings puts its user folder and properties file under the temporary home named by an environment variable. That tells me the redirection works. It tells me nothing about the path a real user's plug-in uses once the variable is absent. If the company or product name were joined wrongly, or the base folder chosen wrongly on Windows, no test would notice.

To reach the real path I have to switch the redirection off for one test. MALLOW_TEST_APPLICATION_DATA is the variable that drives it, and it must come back afterwards so later tests keep their temporary home. I'll write a small scoped helper that remembers the old value with std::getenv and restores or removes it on destruction. It needs two implementations. On POSIX that is setenv and unsetenv. On Windows it is _putenv_s, where an empty value removes the variable. That means cstdlib and optional are needed for the saved value.

The expected location should come from the operating system's own conventions, not from juce::File::getSpecialLocation. Asking the framework would make the check circular, because the settings class probably asks the framework too. So I read APPDATA on Windows, and XDG_CONFIG_HOME or HOME/.config on Linux. Then I add identity::companyName, productName and settingsFileName. The macOS branch builds the maker folder from ~/Library/Application Support plus another "Application Support". That composition deserves a second look before it is trusted, though the test only runs there on request.

This test writes a real user folder, so it must be careful. On Linux the test main already points HOME and XDG_CONFIG_HOME at a temporary place, so the test can run unconditionally. Elsewhere it skips unless MALLOW_TEST_SCRATCH_USER_FOLDERS is exactly "1". The Windows test script can set that because it runs inside a Wine prefix of its own. Users must set that variable by name, so the skip message spells it out. Before writing anything, I assert that the settings file does not already exist. If it does, the test stops rather than overwriting or deleting someone's settings. At the end it removes the whole maker folder. It uses EXPECT rather than ASSERT after the write, so cleanup still happens when a check fails.

The test itself should copy what the editor does. It builds a window of 770 by 507, a VTWindowZoom with its button and menu bounds set, and init with the settings. Then chooseLevel(3) selects 150 %. Zoom changes the global scale factor, so I set it back to 1.0 before leaving the scope, or it would leak into other tests. The first settings object lives in its own block so its destructor can flush the properties file. After that, the file should exist at the computed path.

The test should pin down two things about a second, fresh VTGlobalSettings. Its properties file must equal the computed path. Its "Zoom" value must read "150", not the "100" default. Together these show that writing and reading both use the shipped location. A ScopedJuceInitialiser_GUI is needed because components and the desktop are involved. The other Windows-porting work happens alongside this in other files: ExitDll handling, the font checks and the hosted bundle path. This test is the piece that covers settings.